Decoding a run of coefficients whose bits are already known to be in the input is slower than it needs to be. Each value waits on the previous value's length to advance the read position and then fetches fresh bits from the stream, so the work is one long serial chain through memory. This is a hot path in audio decoding, so I want the bulk coefficient reader to go faster. The decoded coefficients and the reader's final position must stay exactly as they are today, for every width.

Today AudioReadValuesInside decodes one coefficient per pass. It calls AudioBitReaderPeek for a 64-bit window, masks off width bits as the magnitude, and reads the next bit as the sign only when the magnitude is nonzero. It bumps reader->Position by width plus that flag, then builds the float by multiplying by quantiser and XOR-ing the sign into bit 31. Nothing branches on the data, which is good. The trouble is that the next peek cannot start until Position has been updated from this value's length, so each value pays for a store, an address computation and a load in sequence.

My plan is to load once and use the window for several values. I count the window as holding 57 sure bits, and no value is longer than width + 1 bits, so 57 / (width + 1) values always fit in one load. Inside that group I shift the local bits right by each value's length and add the length to a running total. I write Position back once per group, so the dependency between values stays in a register. The inner stop is the smaller of end and k plus the group size, so a final partial group is handled. I'm keeping the per-value arithmetic as it is, branch-free, so the results match bit for bit.

One edge needs checking. If width + 1 were ever more than 57, the group size would be zero and the outer loop would never move forward. I need to confirm the widths callers pass stay well under that, and that the 57-bit guarantee really matches what AudioBitReaderPeek delivers. Tests should compare against per-value decoding for every width in use, and for counts that are and are not multiples of the group size. They should include zero magnitudes so some values have no sign bit, and they should check the final Position.